The Search Options dialog lets the user set excluded names, only-names, one file system, excluding caches and skipping kernel file systems. A search started from the window does not apply those stored settings, so what it walks can differ from what the user chose. Each new search should use the options as they are stored when it actually begins.

Today startOrStop submits a job to searchLane_ that just calls search_->run(j). Nothing hands the search the stored options, so whatever skip rules it holds are not refreshed from the settings. I want the rules read from services_.settings through readSearchOptions, with services_.locale, and copied field by field into a SkipRules. That covers excludedNames, onlyNames, oneFileSystem, excludeCaches and skipKernelFileSystems. An anonymous helper turns a SearchOptions into SkipRules, and a public nextSkipRules does the read so tests can check the mapping directly.

Timing matters. A search that was asked to stop is still winding down, and the new one only starts after it ends. If I read the options in startOrStop, a change the user stores in the meantime would be lost. So I call search_->setSkipRules(nextSkipRules()) inside the job lambda, right before run. Tests should pin down three things: each field is carried over, a search queued behind one that is stopping picks up options stored after it was queued, and the dialog's OK result actually reaches the settings. That last part probably lives in the folder commands and still needs a look.